While a disc or USB drive is being written, the Write page shows only a bar and a status line. Nobody can tell how fast the write is going or how long it will take, and that includes the drive's verification and the file comparison that come after it. The page should show the current speed, the time left for the current step and a rough total for the whole medium. These figures should start over whenever a new step begins.

Today SetBar only moves the progress control. Nothing records when the bar moved, so the page has nothing to estimate a speed from. Every progress path already goes through SetBar, so that is where I feed each position, with a timestamp from wizard_.ui.timers, into an estimator. I do this rather than sampling on the progress timer, because some steps never start that timer. In the header I add a kTimeLeft control id, a TimeLeftEstimator member, and the step size, the medium size and a count of the steps still to come. The total for the medium assumes those later steps move as many bytes at about the same speed. That is crude, but it is the best guess available without history.

The disc and USB jobs, the comparisons, the MD5 check, finishing and finalization call BeginTimedStep, which resets the estimator and hides the line. For a disc job the later steps are one for the drive's verification unless noBurnVerify is set, plus one if compareAfterWrite is set. For USB they are the MD5 check plus the comparison. Finalization begins a fresh step of mediumBytes_. Steps with no real progress, such as the MD5 check and finishing, pass zero bytes, so nothing shows. Positions outside 0 to 1000 are ignored, and so is a speed that is not positive. A test should drive the burn on the jumping clock. It should check that the line stays hidden for the first seconds, then matches the expected format with a time left within 10%, and that it hides again at finalization.